The program's user-facing text is spread over several per-area headers. Window texts, UI texts, operation texts, port texts and session texts each live in their own file, and some window code pulls from two or three of them. The Win32 main window reads its program name, shutdown-block reasons and menu command mask from the window texts. This makes wording hard to review and keep consistent between the Win32 and Qt front ends and the tests. All messages should come from a single shared place. The menu mask is a resource detail, not wording, and should sit with the other resource identifiers.

Today the main window includes window/window_texts.h and uses window_text::kProgramName to caption the ownerless box in showPlainBox. It uses window_text::kStoppingForSessionEnd and window_text::kDeviceBusy as the reasons passed to ShutdownBlockReasonCreate. It also masks WM_SYSCOMMAND's wParam with window_text::kMenuCommandMask before comparing it against res::kAboutCommandId. Constants from the same header are used by the console answer box, the folder chooser, the Qt window and the controller. The Qt window and the controller also include a second text header.

I am folding everything into text/messages.h under the text namespace. In this file that only means swapping the include and the qualifier. The mask is a number tied to the system menu resource, so it moves to res::kMenuCommandMask next to kAboutCommandId rather than into the messages header. Code that glued prefixes and suffixes together gets functions in the new header, such as text::dropRefused, text::cannotOpen and text::workFolder, so each message is written in one spot. These constants are probably string_views now. That is why widen(...) is still fine here, the Qt side needs data() and size() for fromLatin1, and the controller wraps kDeviceBusy in std::string.

The behaviour of this file should not change. The box caption must still be the program name, because Windows would title a caption-less box "Error". The shutdown-block reasons must keep their wording. The About entry must still open from the system menu. Every other user of window_texts.h, ui_texts.h and the per-area headers has to move over, including the port catalog and the tests. The tests should pin the caption equality against text::kProgramName, the COM09 and COM10 port entries, and the cannot-open box text built from text::cannotOpen.